A catalog today cannot tell which disk or volume a scan came from, or where the scanned folder lies on it. For a given folder we want its file system's ID (UUID, or the volume serial on Windows), label, type, total size and path below the mount. This lets catalogs be matched back to their media later.

This header already answers narrower questions: FileSystemTypeOf gives the type, and VolumeLabelOf gives a label by looking the source device up among the by-label links. The by-label approach fails where udev does not run, because the /dev/disk links are missing there. So on Linux I want to read the UUID and label straight from the device's superblock with libblkid. Where the probe fails on a source under /dev (no such device, or no permission), I fall back to VolumeLabelOf. On Windows the volume serial number fills the ID slot.

I declare one function, ReadMediumIdentity, that fills a CMediumIdentity. That type lives with the catalog record, so this header now includes model/catalog_record.h. The function returns false when the path is not among the mounts. The path below the mount has to account for bind mounts by prefixing the mount's root field from mountinfo. The mount point "/" needs care so the leading slash is not lost. Tests should use a fake mountinfo through CMediaRoots and pin down bind-mount roots, the "/" mount, and the unmounted-path false.